The TAP image builder writes its "main code too long for a TAP block" error as a hard-coded Russian string glued together inline. Messages like this should come from one shared place, so that the wording stays consistent and can be changed or localized without editing the builder.

Right now BuildTAP checks whether the compiler's MainPage size exceeds MaxTapeCodeLength. If it does, it puts together image.error by concatenating Russian text fragments with std::to_string of the actual length and of the limit, then returns the image early. The wording lives inside the builder, so any change to the text or translation means editing output logic. Probably other builders in this file compose their errors the same way, and that is worth a look.

I'll route the message through the shared output-text facility from OutputTexts.h. It takes an identifier for this message and fills in placeholders from the two numbers as strings, with the code length first and the limit second, in that order. The condition and the early return stay exactly as they are. That header needs a TapeCodeTooLong entry whose template matches the current wording. A test should build a program whose main page is larger than MaxTapeCodeLength and check that the error names both the code length and the limit in the right slots.